The final summary print in the load tool's main, along with a few statements elsewhere, does not match the project's formatter output, so the format check flags them. Reformat them so they match exactly, without changing behavior or the printed text.

At the end of main, a std::printf call reports mode, clients, requests, errors, per_second, the p50, p90 and p99 percentiles, and max_ms. Its continuation arguments are aligned under the opening parenthesis. The formatter probably wants a different layout for a call this long: break right after the open paren and indent the format string and every argument by one level. This is whitespace only. The format string, argument order, the probe/call ternary and the latencies.empty() guard for the max all stay exactly as they are.

I am making the same kind of change in the other file. There, the year_month_day brace initializer in parsePeriod and the return in previousPeriod get rewrapped. I am leaving the printf as one call rather than splitting it into pieces, because that would change the code, not just its layout. No new test is needed. The existing build, output and format check should all pass unchanged.